The places that format values for a document each build their format settings by copying only the document's international settings. Any other document-level formatting state is left out, so the same document can format inconsistently depending on the code path. All of these paths, including field display text in the designer, should take their formatting from the document in one consistent way.

Right now ItemDisplayText builds a FormatSettings and copies only view.Doc()->m_intl into fmt.intl before calling CalcFieldFillText. The same one-line copy of m_intl into a FormatSettings appears in the instant builder, the wizard, builtin document state, band output preparation, field format text, date picture formatting and delimited export. Every site decides for itself what "document format" means. If a document ever carries more formatting state than intl, each site has to be found and changed, and any site that is missed drifts. I will put that knowledge in one shared helper, TakeDocumentFormat, under expr/document_format.h, and call it everywhere the copy happens now. That is better than adding more field copies at each site.

The band output path still sets fonts and guillemet after the call, and I leave those alone. The helper takes a document base reference, so here I pass *view.Doc(). Whether CKmDoc converts to that type there probably needs a check. A test should confirm that field fill text in the designer matches what the report run produces for the same document settings.